The 2D text tool cannot yet take part in recorded step recipes. When a user presses "Ok", nothing captures what was drawn, so the step cannot be replayed later or applied again from a recipe. We want the text step recorded like other tools' steps: the text, font, style, colour, alignment, placement and how the window showed them. Replaying it should reproduce the same image. When the recorded font is missing on this computer, the user should be told which face is used in its place.

Today the text tool's header overrides only `openOnDocument`. The window keeps the memo, font list, colour panel, rotation bar and style buttons as locals inside `buildPanel`. Other tools in this change are gaining the same recipe surface: a static `recipeTool`, `recipe()`, a static `replay`, and `applyRecipe` overriding `DocumentTool`. So I give the text tool the same shape, so recipes can treat every tool alike. To read the window back into a recipe, and to push a recipe into it, I need members for those widgets: `m_memo`, `m_fonts`, `m_colours`, `m_rotationBar`, and `m_styleButtons` in bold/italic/underline/strike-out order. I also need a `showFamily` helper so the font list can select a recorded family.

Replay has to work without the window. It rebuilds a `TextItem`, applies the text's look from the settings, and lays the rendered text into the recorded box, rotated about the box's centre, over the background. A text too large to draw leaves the background unchanged. The font family is the awkward edge. Replay swaps a missing family for the face the font rules resolve, falling back to the family itself. `replayWarnings` reports the recorded font when the face differs, so the user is not silently surprised. Tests should pin down three things: replay matches what "Ok" produced, missing fonts yield a warning, and oversized text leaves the picture unchanged.